Pixel rounding is defined again in several places. Two files each carry their own private half-to-even helper, and this one calls std::nearbyint inline. I want one shared rule for turning scaled coordinates into whole pixels, so the preview, cropping and layer code cannot drift apart.

ScaleRect maps the kept rectangle into the decoded, maybe shrunk, picture by multiplying each edge by sx or sy. It rounds each edge with std::nearbyint and then clamps left and top into the picture and right to at least left + 1 and at most maxW. Two other files already wrap the same nearbyint call in file-local RoundHalfEven helpers. That is three copies of one rule. Each copy silently depends on the current floating-point rounding mode being to-nearest, which is what gives halves to the even neighbour.

I'm moving the helper into the header of plain layout rules as an inline function with a comment stating the rule. I'm deleting the local copies, and here I'm calling it in place of the inline nearbyint. Behaviour stays identical, so the clamping and the left + 1 minimum width are untouched. A test should pin exact halves: 0.5 goes to 0, 1.5 to 2, 2.5 to 2. It should also check that a ScaleRect edge landing on a half rounds the same way as before.